The geometry generators (random semisphere and sphere points, ellipsoid families, and an ellipsoid's volume and direction samples) accept sizes straight from callers. A very large request is not refused up front. Instead it surfaces late as an allocation failure, a process that runs out of memory, or a crash, sometimes after a lot of work is already done. I want each of these generators to reject a request whose result would be unreasonably large, before doing any work, with a clear error that names the function. The same behaviour should hold across the library's other generators.

Today `generate_random_semisphere` runs `check_size(size)` and then reserves `size` points. `generate_random_sphere` reserves twice that. Neither asks whether the resulting vector is a sensible size. `generate_ellipsoids` starts an empty vector and appends, for each rotation frame, the output of `generate_random_sphere(n_scales, ...)`. It never knows its total in advance. `Ellipsoid::volume` loops over `n_lags` shells and appends points. `Ellipsoid::directions` calls `surface(n_directions, seed)` and then fills points and ids. A caller asking for billions of elements only finds out when the allocator gives up, or worse. For the ellipsoid functions that can happen after many frames or shells have already been generated.

The fix is to compute the final element count up front and check it against a shared limit, passing the element size and a name for the message. Other generators in the library are getting the same treatment: drillholes, covariance families, and distribution sample counts. So this should use the common helper from `core/geometry/element_count.h` rather than a local check with its own threshold and wording. Relying on `bad_alloc` is not enough, because it arrives late and may never arrive at all on an overcommitting system.

The counts have to be computed in `std::uint64_t`, since a product of two `int`s can overflow. For the sphere the count is `2 * size`. For `generate_ellipsoids` it is `frames.size() * 2 * n_scales`. For `volume` it is `2 * n_points * n_lags` and for `directions` it is `2 * n_directions * n_lags`; I believe each shell or lag contributes a full sphere's worth, but that needs confirming against `surface`. The byte size for `directions` is `sizeof(Eigen::Vector3d) + sizeof(int)`, because every element carries an id as well as a point. The check in `directions` must come before `surface` is called, so that nothing is computed first. Once the counts are known, I can also `reserve` them in `generate_ellipsoids` and `volume`, which saves regrowth.

The edge case is negative or zero inputs. Casting a negative `int` to `uint64_t` gives a huge number, which would produce a misleading size error. So the ellipsoid paths only check when `n_scales > 0`, or when both `n_points > 0` (`n_directions > 0` for `directions`) and `n_lags > 0`. Otherwise they fall through to whatever they do today with such values. The sphere functions already go through `check_size` first, which probably rejects negatives before the cast.

Tests should pin down several things. Oversized requests for each of these five entry points fail immediately with a message containing the function's name. For `directions` the failure comes before any surface is generated. Ordinary sizes give exactly the same points and ids as before, since `reserve` must not change results or seeding. Zero and non-positive `n_scales`, `n_points` and `n_lags` behave as they did.